An entry whose stored data cannot be whole currently expands quietly into wrong output. This happens when it is cut short, when the progress handler aborts it, or when its RLE output is the wrong length. Such entries should fail the way a checksum mismatch does, and a locked entry should report an invalid key, as a bad table already does.

Today ExpandOneEntry wraps RunCodec so that only ELZHBadDecodeTable becomes EInvalidKey for a locked entry (lock > 0). Everything else passes through. On the pipeline side, the damaged cases are being made to fail with EBadChecksum instead of limping on with EndOfInput and zero bits. Those cases are an aborted fetch, a decoder taking a bit past the stored data, and an RLE length that differs from expandedSize. Once they raise EBadChecksum, that exception reaches this catch site unmapped. A locked entry with truncated or mangled data would then surface as a checksum error, while a bad table surfaces as a wrong key. That is inconsistent, so EBadChecksum gets the same treatment, and an unlocked entry still rethrows it unchanged.

I add a second catch clause with the same body rather than catching a common base. That keeps other exceptions, such as stream errors, out of the mapping. Tests should pin down that a locked entry cut short throws EInvalidKey, and that an unlocked one throws EBadChecksum.